Money does not show two decimals everywhere. The client's limit box shows "1" after you type "1OO" and leave it, when it should show "1,00", just as money already does in a few columns such as VALOR, DEBITO and CREDITO. Also, when a film code of too many characters is typed and you answer "Nao" to "Filme Nao Cadastrado", the box is emptied. The characters it kept should stay so the user can correct them. Only what is shown should change, not what is stored.

Today only three money columns get the "0.00" display format: VALOR in TabLocarTab, and DEBITO and CREDITO in TabLocarCC. Every other money column, such as LIMITE and CAPITAL in TabCliente, is shown as a bare number. So the limit box, which refuses letters, shows "1" for "1OO". The test row "limit in letters" pins that today. For the code box, the row "code of 15 characters" expects an empty box after "Nao". The box keeps 14 characters, so the user loses what they typed.

I would rather not patch the limit box alone. The dataset already supports a per-field display format, so I'll list every money field per table and apply cents to each in one loop. That covers screens and grids alike. TabLocPedido's TABELA field also gets the format when it is created. Where the box is cleared after the "Nao" answer probably sits in the code-lookup handler; I still need to find it and stop it emptying the box.

The tests should pin the shown value and the stored value apart. The limit row should expect "1,00" in the box while CAPITAL still stores "1", with the comma coming from the display locale. The code row should expect the box to hold "A1234567890123", the first 14 characters, after "Nao", while NOME of A1 stays "ALIEN". The other rows in both sets keep their expectations, which checks that only the display and the box contents changed.